Points whose surveyed name merely starts with '#', such as "#12", "#ZZ" or "#A-3", are drawn in a made-up colour. The name readers count a missing byte as F and any other character as 0. The vertex colour clear, however, leaves those names alone, so the view, the vertex shading and the clear disagree about which names are colours. Only a real colour name should count: "#RRGGBB" in hex, alone or followed by one printable mark. It should be drawn, shaded and emptied by the clear, and every other name should stay the user's own everywhere.

Today `PointColorFromName`, `PointColorOfName` and `HexColorFromName` accept anything that starts with '#'. They read the six digit places leniently: a zero byte counts as F and any non-hex character counts as 0. So "#" gives white, "#12" gives 0x12FFFF, "#GG0000" gives black and "#F-z9A " gives 0xF009A0. With `g_pointColorMode` 1, "#" still yields white from the empty byte 7. The clear in the colour band code decides differently. It uses its own `IsColourName`, private to that file, which wants length 7 or 8, a leading '#', six hex digits and, if there is an eighth byte, one above ' ' and below 0x7F. That is the whole inconsistency: two rules for the same question.

The cure is a single rule. I will declare `IsColourName` in the view helpers header with the stricter definition. The three name readers will refuse a name it rejects before they read any digits. The colour band code will drop its local copy and call the shared one. Another option is to tighten the lenient parser in place and leave the clear's private check alone, but then the two would drift apart again at the next edit. Keeping one function makes the agreement structural. The header comments have to change with it. The old text about zero bytes counting as F must go, and `HexColorFromName`'s note about names not starting with '#' needs revising to say it follows the same rule, whatever the mode says.

The edge cases come from the byte layout. Length 7 with no mark is a colour. Length 8 needs the mark in the printable range 0x21 to 0x7E, so a trailing blank, DEL or a double-byte lead byte such as 0x82 disqualifies it. A ninth byte disqualifies it too, as in "#00FF00!!". Five hex digits, as in "#00FF0", do not qualify. Bytes left after a shorter name were already excluded, because `strnlen` stops at the terminator. In mode 1, "#000000" should still give white, since its byte 7 is empty. "#" with mode 1 now finds nothing, which changes an expectation in the existing table.

For the table in `PointColourFromName`, I will replace the old lenient rows with rejections: "#", "#12", "#ZZ", "#GG0000", "#F-z9A ", "#A1B2C3 " and "#A1B2C3XY". I will add "#000000" in mode 1 as the white case.

Beyond fixed rows, I want a cross-check against an independent judge. I will generate names of 1 to 10 bytes starting with '#'. Two thirds of the bytes will be hex digits and the rest drawn from awkward bytes: '#', 'g', 'Z', blank, '!', '~', DEL, 0x82, '-'. I will add hand-picked names around the boundaries. Then I will ask Python's full-match of `#[0-9A-Fa-f]{6}[!-~]?` through the test support helper, with the case count scaled by `RandomCaseCount`.

For each mode, the test should check three things per name against Python's verdict. `PointColorOfName` and `HexColorFromName` must return it. After `ClearVertexColours` runs with name updates over a 1-based point array, the name must be emptied exactly when it is a colour. The test also needs the colour band header for `ClearVertexColours`. Finally, I will assert that, counting each name once per mode, more than 20 checks come out coloured and more than 20 do not, so the random mix cannot quietly collapse onto one side and leave the comparison meaningless.